The score-file code handles file descriptors as bare integers and closes them by hand on every path. That is fragile, and in at least one place it is wrong. When writing the replacement file, a failed close() is followed by the catch-all handler closing the same number again. By then that number may name a file opened elsewhere, and the temporary file is unlinked twice. Every descriptor in the file should be closed exactly once, by whoever owns it last. After a failed close the number must never be touched again.

Today each function that opens something carries its own cleanup. OpenRegular returns a bare int, -1 when the file is missing. It calls close(fd) by hand before throwing when fstat fails or the entry is not a regular file. ReadFile keeps an int fd_ and closes it in its destructor. FileLock keeps an int fd_, closes it in its destructor, and also closes it by hand in its retry loop. ReplaceFile wraps the whole fill in a try with a catch(...) that closes and unlinks before rethrowing.

That catch is where this actually goes wrong. If close(fd) fails inside the try, the code unlinks the temporary and calls Fail. Fail throws, and the same catch(...) then closes fd a second time and unlinks again. POSIX gives the number up even when close() fails. Between the two calls another thread may have received that same number, and the second close() would close that thread's file. Scattered manual closes make this kind of mistake easy to write and hard to spot.

I want one small owner for a descriptor. It should be movable and not copyable, and it closes in its destructor. It needs Get() and a test for whether it holds anything. It also needs an explicit Close() that returns the errno, or 0, and leaves the owner empty whether or not close() succeeded. That last rule is the whole point: the owner gives the number up exactly once.

With that owner, OpenRegular returns it. An empty owner means "no file", replacing -1, and the fstat and S_ISREG failures just throw. ReadFile::Open moves it into ReadFile, so the hand-written destructor goes. The header's fd_ type and constructor must change to match. In ReplaceFile the try/catch goes away. The descriptor closes itself on any throw, and the explicit fd.Close() result is checked before the rename. Removing the temporary file is a separate concern, so I use a small local guard that unlinks the temporary unless the rename succeeded. The rename failure then only has to call Fail. The folder fsync also gets an owner instead of an open/close pair.

FileLock needs care on three paths. On success the owner moves into fd_, so ftruncate and write must use fd_ rather than the moved-from local. When the held file no longer matches the named path, the loop continues and the local's destructor closes it. When flock fails, I capture errno first and then call fd.Close() explicitly. That keeps the old order: the descriptor is released before a possible throw or the wait before retrying. The destructor still unlinks while the lock is held, and the member now closes afterwards on its own. The member type change in the header, and anything else that touches these members, still needs a look.

The test should pin down the ownership rules directly. Moving by construction leaves the source empty, and moving by construction and by assignment keeps the number open. The number closes when the last owner's scope ends. For the failure case, I close the number behind the owner's back, so Close() returns EBADF and the owner reports empty. Then I reopen /dev/null, which gets the same lowest free number, and check that it is still open after the owner is destroyed. That shows a failed close is never repeated.